When an attribute change, such as a size change, falls inside a long run of combining marks, the text gets shaped in different pieces than when the same text has no attribute there. The segment cuts stop matching the cluster boundaries, so caret stops can point at the wrong glyphs. Layout should cut at the same places whether or not an attribute splits the run.

ShapeRun walks code points between start and end and counts grapheme non-starters in a row in a local, nonStarters. Each time that count reaches a nonzero multiple of kUnicodeGraphemeNonStarterLimit and another non-starter arrives, it calls ShapeSegment and starts a new segment. The counter starts at zero on every call, though, and a run can begin in the middle of a mark run, for example where a size attribute starts. The count then restarts partway through, and the forced cuts land at other offsets than they do for the whole, undivided text. Those cuts no longer line up with where the clusters end.

I will move the counter into ShapingState as nonStarters, so it carries across runs and keeps counting the marks that came before the boundary. Any starter still resets it to zero. The field has to start at zero wherever the state is set up, and that needs a check. A test should build "a", 70 U+0301 marks and "b", place a size attribute at several byte offsets inside the marks, and expect the (position, glyph) caret pairs to match the layout without attributes.